The worker job tests check each job's first request only by comparing it with a frame built by the same request_frame helper the code itself uses. If that helper, or the command numbers fed to it, were wrong, the tests would still pass. The call-answer read in particular is not a plain command frame. The tests should state the exact bytes each job puts on the wire, so a wrong frame on the serial link is caught. The io-names test should also say plainly that half 1 is read after half 0.

EachJobSendsItsCommand runs every WorkerJob against a ScriptedDriver that has no answers, so each job fails after its first request. It then compares that request with request_frame(n) for the job's command number. Both sides of that comparison come from one builder. A mistake in the checksum, the length byte or the end byte would show up in the expected value as well as the actual one, and the test would still pass.

I will write the expected requests as literal bytes: 0x4D, the command, 0x00, a checksum byte and 0x16. Those are the bytes the module really receives. The phone tests already pin the accept-all request (0x12) and the emergency request (0x0D) in this form, so the values are known. Those two checks belong in ReadSequenceFollowsFullBlocks, where read_phone_numbers sends them as writes 0 and 1. The separate AcceptAllAndItsRequests test then becomes redundant and can go.

The call-answer job is the odd one. Its request is a six-byte frame with 0x6E as the second byte and an extra data byte, not the request_frame(22) the old table expected. I still need to check that the job code sends exactly that frame. The old expectation probably never matched what the module accepts, and the test hid that.

JOB_READ_IO_NAMES stays on request_frame(24, {0}), because its frame carries a half index. I am rewriting the io-names test so the two scripted answers are written in full: seven bytes each, with the half index first (0, then 1). The test still checks that written(1) is request_frame(24, {1}). Its new name, IoNamesJobReadsHalf1AfterHalf0, says what it pins down: the second request asks for half 1 only after half 0 has been answered.

Alongside this, the read_answer comment should say that an answer is accepted at its first good frame, so leftover bytes from an earlier exchange are skipped unless they themselves pass every check for this request. The write_phone_numbers comment should say that the normal time-out comes back whatever the result of the write. The Response::data test in the receive tests is also going away.